When the last run left downloads unfinished, only the download window says so. A reader who reopens the program after a crash often lands in the harvesting (web search) window and never learns that those downloads can be restored. That window should say it too, in its status bar.

Today, coverTellsOfUnfinishedDownloads checks that the cover is hidden and that the download window comes up with its restore bar reading "上次的下载列表还有2项未完成". The harvesting window, fWebSearch, keeps its own analysis-list journal in wireJournal and only posts status-bar notices about that journal. It does not look at the download journal. So I want fWebSearch::wireJournal to ask the download list journal how many items the last run left unfinished, and only when list journaling is on in the settings. When that count is above zero, it should show "上次的下载列表还有N项未完成，打开下载窗口可恢复" for kJournalNoticeMs.

The new notice should not cover a message that is already there, such as the unreadable-journal notice. So it only shows when currentMessage() is empty. This also means a test scenario with a broken analysis journal would see that message instead.

In this test, I open the harvest window through m_shell->openHarvestWindow() right after the download-window checks, while the journal still holds its two items. I then compare statusBar()->currentMessage() with the full text. That needs the QStatusBar include. ListJournal::removeAll() still runs afterwards.